The two list test suites, one for the client list and one for the main-window list, each carry their own copies of the same picture-file helpers. Both have a way to encode a JPEG, a colour-closeness check, a write-a-file-and-verify routine and an HTML error page standing in for a non-JPEG download. The copies have already drifted: the error page text and the picture sizes differ. I want one shared set of these helpers that both suites use, so the thumbnail tests build their inputs the same way and a fix lands in one place. Test behaviour should not change.

Today this test file defines, in its own unnamed scope, `jpegOf` taking a `QImage`, a `greenJpeg` helper that fills an 80×80 image, a `near` colour comparison with a tolerance under 40 per channel, and `writeFile`, which opens with truncate and `QVERIFY`/`QCOMPARE`s the write. `thumbnailDraw` also builds a local `html` byte array ("404 Not Found") for the not-a-JPEG cases. The main-window list test has almost the same helpers. Its `jpegOf` takes a `QColor` and fills 120×90, and its HTML constant is `kHtml` with a different body. The duplication is the whole problem.

I'll move them into a header under the client-list tests directory and include it from both files. It holds both `jpegOf` overloads, one for an image and one for a colour, plus `near`, `writeFile` and a single `kErrorPage` constant. Here `greenJpeg()` goes away in favour of `jpegOf(QColor(Qt::green))`, and the local `html` becomes `kErrorPage` in both the file write and the row bytes. `twoColourPicture` stays local because only this file needs it. I considered keeping one overload and passing images everywhere. The colour form is the common case in the other suite, though, and the two-colour picture really needs the image form, so keeping both is simpler than wrapping.

Edge cases. The green picture will probably now have the colour helper's size instead of 80×80. The checks after the sources change compare sampled colours with `near`, so the size should not matter, but I need to confirm the drawing scales into the picture rect either way. The error page's exact text should not matter either, since only its failure to decode as JPEG counts. Because the header is included by two translation units that end up in separate test executables, or possibly one, the helpers must be `inline` or in an unnamed namespace to avoid duplicate symbols. `writeFile` uses `QVERIFY` in a void function, so the header needs QtTest, QBuffer, QFile and QImage itself.

The test needs no new assertions. Both suites' `thumbnailDraw` cases, including the jpeg, html and missing-file rows and the re-read after the sources change, should pass unchanged. That shows the shared helpers reproduce what the local copies did.